Adding a view to a side panel always succeeds today, even when the stored list is already at the maximum number of items shown at startup. The extra panel then vanishes at the next start. Such additions should be refused, and the operator should be told the limit.

Today appendView makes an item, runs addNewView, and if a view is chosen it adds the item and saves. It never looks at MaxShownItems. Only the first MaxShownItems entries of the stored list become items, and the rest are written back unchanged after the shown ones. A new item goes to the end of that list, so once the list is at the bound, the new item lands in the part that is not made at the next start. I'll add isFull, which counts items() plus m_keptItems against MaxShownItems with >=, and refuseItem, which shows a box naming the bound.

I check before making the item so the dialog never opens for nothing. Because the stored list may be read again while addNewView runs, I check again afterwards and delete the item if the panel has filled up meanwhile. The box runs last, after m_busy is cleared, so nothing is touched once it returns. A test should cover a list one short of the bound (accepted) and a list at the bound (refused, no save). It should also cover a list that fills during the dialog.